When the program runs more than once in the same process, some process-wide records keep values from the earlier run. For example, a redirected run that follows a console run still carries the console's screen information. Every run should start from zeroed records, except its own fresh settings, so that back-to-back runs behave like first runs.

Today only one record gets this care. `ParameterSupportStartup` takes the cursor block from `AllocateZeroed`. If that returns null, it resets the static `FallbackCursor` to `ParameterCursorBlock{}` before pointing `ParameterCursor` at it. Other process-wide state, such as `ConsoleState.screenInfo`, is not reset and leaks between runs. Patching each startup routine with its own reset would scatter the rule. I would rather zero all process-wide records in one place at the start of each run, with a platform-layer hook for whatever that layer keeps. That central step has to reach `FallbackCursor`, so it moves out of the anonymous namespace into `huecast`. The local reset then becomes redundant, and startup just falls back with a plain assignment.

The platform hook stays empty on both sides. Windows keeps no such records. On POSIX, the command line and the colour choice are made by `PosixStartup` before entry and must survive every run. I still need to confirm that the central zeroing runs before `ParameterSupportStartup`. A test should run a console program and then a redirected one in the same process, and check that the screen info is all zero except the new attribute 0x0A.